The editor now ignores a key that arrives before its question on row 25 could have been read, so that a key typed ahead cannot answer it by accident. The shared test helpers still send the answer the moment the question appears. Tests that quit with unsaved edits or answer a prompt then break, and need to wait long enough before answering.

Right now EndWithEsc sends Esc, and when there are unsaved edits it waits for row 25 to say "unsaved edits: Esc again to quit". It then sends the second Esc at once. Once the editor only takes a key typed at least READING_TIME after the question was drawn, that second Esc is too early. It gets discarded, the editor keeps running, and the test hangs or fails. The same holds wherever a test answers a prompt right after WaitForRowText, for example the "n" after "cannot save other" in the file-fault tests.

I want one helper, WaitUntilRead, that both places can call. A fixed sleep would be fragile on a slow machine. Instead it waits with WaitForQuiet until the screen has been still for READING_TIME plus a 100 ms margin, bounded by TIMEOUT_MS. Quiet is measured from the last output, so a late redraw only pushes the wait further out. Tests should show that the answer is taken after the wait and that an early key is not.